The SQL that tests and tools run still puts table and column names in square brackets, for example [档案] and [序号]. The store can now be a clinic server rather than only a local SQLite file. These statements should use a form that works on both kinds of store, so the same code runs against either.

This spot builds archive rows for a test or benchmark. Each insert into 档案 puts every column name in square brackets: [0], [2], [3], [5], [6], [T1] and [序号]. Bracket quoting is a SQLite and Access extension. A server database probably rejects it, while the standard double-quote form works on SQLite and on the server alike. That is why I am switching to double quotes instead of keeping two spellings behind a check on the store kind. I leave the values, the placeholders and the bound arguments exactly as they are.

Bracketed SQL appears in many places, including other fixtures, snapshot readers, the log-margin settings and catalog fill. All of them need the same rewrite. One case needs care: readStore also issues a pragma table_info query with brackets. That is SQLite-only anyway, so it still needs a separate look. A test should insert rows through these statements on a local store and read them back, so a quoting mistake shows up as a failure.